The pending-reminders controller still calls its writes queue a "to-do queue" (SetToDoQueue, ToDoQueue, m_ToDo). That queue is now the general outbox, and it holds page creations as well as ticked to-dos. The names should say outbox so that callers and readers are not misled about what it holds.

The controller keeps a non-owning TOutbox pointer named m_ToDo, set through SetToDoQueue and read back through ToDoQueue(). The type is already TOutbox, and the app delegate registers both a to-do-done kind and a page-create kind on that one object. So the "to-do" naming is a leftover from when the queue only held ticks. I'm renaming the setter, the getter and the member to SetOutbox, Outbox() and m_Outbox. I'm not adding a separate accessor, because the controller only needs the one shared outbox. Behaviour stays the same: the pointer still defaults to nullptr, and CanMarkRecordDone still requires it to be non-null and to have an account.

Every caller has to follow the rename. That includes the app delegate's wiring, the pending window's status text in UpdateActions, MarkRecordDone and CanMarkRecordDone in the implementation, and the window test, which sets the outbox and later clears it to nullptr. The existing test that a tick which could not be saved shows the status message should keep passing once it uses the new setter.